Tests fail spuriously on a loaded machine or under the sanitizers because their waits use short, scattered time limits (2 s here, 3 s, 20 s, 60 s elsewhere). Every wait should share one generous limit that only catches a real hang, never acts as a timing measurement.

In this test file, WaitFor spins QApplication::processEvents in 5 ms slices until Done() holds or a QElapsedTimer passes a hard-coded 2000 ms. On a machine running twice as many processes as cores, or under the sanitizers, an event can arrive later than that, and the test fails even though nothing is wrong. The same pattern appears in the other test files with different numbers. Every wait returns as soon as its condition holds, so a passing test pays nothing for a larger ceiling.

I want one shared value in tests/TestSupport.h that every wait draws from. Here that means including that header and comparing the elapsed time against test::kWaitSeconds * 1000 in place of the 2000 literal. Raising each number on its own would only move the flakiness elsewhere. The per-test limit in tests/CMakeLists.txt probably needs a look, so that it stays above the longest wait. No new test is needed. The existing tests should simply stop failing under load.